The SDL audio device currently runs continuously from the moment it opens, mixing silence even when no sound buffer is playing. This costs a little CPU the whole time the program sits idle. The device should run only while at least one buffer is playing.

Today `SoundBuffer` takes the output's lock in `Play`, `Stop` and its destructor, changes the voice in the mixer, and returns. The SDL device is unpaused once when it opens and stays running, so its callback keeps mixing silence. The output needs to be told when playing state may have changed, so that it can pause or resume itself. I'm adding a virtual no-op hook on `AudioOutput` and calling it from `SoundBuffer` after each of those three operations. The primary-buffer paths return early and never touch a voice, so they skip the hook.

The call must come after the `Enter()` lock scope ends, not inside it. SDL's callback holds the device lock while it takes our lock. Calling `SDL_PauseAudioDevice` while holding ours could therefore deadlock. That is why each locked section gets its own inner block.

`SdlOutput` will guard its `running` flag with a separate mutex. Concurrent plays and stops then resolve in order. It will also start the device paused.

Tests should check that the device is not running after open, runs after `Play`, and stops after `Stop` or after the buffer is destroyed.